When a line file, a device inside it, or a device template cannot be loaded, the driver log gives the operator almost nothing to act on. Refused templates show up only as "Ошибка загрузки шаблона: <name>". Refused lines and devices do not say which file, which line in it, or what is wrong. The operator needs to see the full path, the line number and a readable reason (parse error, wrong root element, bad or missing attribute, address out of range or already taken, no matching template). Good devices on the same line should still load, and the line should still start.

Today DriverModel::loadTemplates calls TzTemplate::load with only the path. On failure it logs the bare template name, so a malformed XML file, a missing type attribute, a non-numeric proto, a wrong root element and a missing file all produce the same line. loadLineFile is no better. It gets the root only if loadXmlFile succeeds and checks that the root is named line. It reports one specific case, "Не задан тип линии", and everything else ends with no location. parseXmlBytes hands back a bare error string with no line number. The information is lost at the point of parsing and at each check after it.

I want the parse step to return a small problem record holding a line and a reason in place of that string. Loaders then fill it in, and callers format it the same way everywhere. For lines the message keeps the words operators already know, "Ошибка загрузки линии COM<n>:", and adds "файл <path>, строка <k>: <reason>". When no line applies, as with an unreadable file, it becomes "файл <path>: не удалось прочитать: …". Templates follow the same pattern after "Ошибка загрузки шаблона: <name>:". One shared formatter for file plus line keeps all three places consistent. The other choice, separate ad-hoc strings in each caller, would drift apart.

There are edge cases in how line numbers are counted. For Windows‑1251 documents the parser works on converted text, so the number has to count lines in what pugixml actually read. A BOM followed by a newline must still put a root on line 2. CRLF must not double-count. A second root element is reported at its own line. The pugixml description is kept in parentheses after the Russian text where it adds something, for example "Start-end tags mismatch". When the type is missing, the old "Не задан тип линии для COM6" stays in the log as well, because operators search for it. Whether a refused line touches any port runtime also needs a check: none should.

Devices are the harder part. Each device element is checked on its own. Missing or non-integer addr, type and ver are reported. The address must fall in 1..127 for Teral or 1..247 for Modbus. A duplicate address is refused with the line of the element that took it first, so the first one keeps it instead of being replaced without a word. A missing template is reported with addr, type and ver as written. Each refusal goes out as "Устройство на COM<n> не загружено: файл …, строка …: …", and the line loads the rest. If the position of the first owner is somehow unknown, a fallback phrase without a number is used.

The ripple is small. The existing encoding test has to move from the error string to problem.reason. TzTemplate::load and the line-content readers need an optional problem pointer. Those readers also need access to the document, so they can get element line numbers.

The tests should pin down the following. For each refused line case, the exact coloured error line, that no model line exists, and that nothing was prepared. For devices, every refusal message with its line number, the surviving devices ("first" and addr 127 on COM7, "top" on COM8), the configured addresses, the success messages, and which runtimes started. For templates, each reason, success for the good file, and exactly one template loaded.